`selectionTitle` recognises the kind of selection by comparing it with the literal table names "PARCELAS" and "CUADERNO". These spellings are written out by hand. The rest of the holdings code is moving to the central table definitions, so a rename or typo there would silently stop the title from matching. The comparisons should come from those definitions, and every title text should stay the same.

Today `selectionTitle` checks `kind` against the literals "PARCELAS", "RECIBOS" and "CUADERNO" and picks the singular or plural Spanish wording from `count > 1`. VERSELEFI passes these kinds as table names in text form. The holdings window and COMPRUEBARECINTOS now take their cursors and fields from `tables::` aliases and fields, so this file should follow suit. `tables::PARCELAS::kName` and `tables::CUADERNO::kName` already exist. I'll take these to be string_views, since other code uses `kName` as a name and the helper assumes that. A QString can't be compared with them directly, so I'll add a small anonymous-namespace helper that wraps the view in a QLatin1String with an explicit size. That works even if the view isn't null-terminated.

RECIBOS stays a literal, probably because I can't be sure a RECIBOS table definition exists. That is worth checking. This file needs `data/tables.h` and `<string_view>`. A test should pin the exact outputs: "1 Finca seleccionada", "2 Fincas seleccionadas", the Recinto forms for CUADERNO, the Recibo forms, and an unknown kind giving only the number.